The daemon's status lines and refusal reasons are not written out whole. Each one is put together from prefixes, middles and suffixes that live in separate constants and are joined at each call site. That makes it hard to read what a message actually says, easy to drop a ": " or a suffix, and awkward to review or reword. I want every status line and reason to appear as one complete text, with a marked slot for each path, name, number or errno text. The printed output should stay the same. The copy of the local log should also refuse, with a reason, when that log is not a regular file, because reading a FIFO would hang the daemon.

Right now almost every message in the constants file is split into pieces. kLineCannotCheck is "Cannot check ", and the caller appends the path, ": " and the error. kLineDiskInUse needs kLineDiskInUseReason and kLineDiskInUseMountedAt threaded between its values. kReasonTooLarge needs kReasonTooLargeUnit. kReasonOlderRelease needs a middle and a suffix. The release-state problems go further: they are built as "it" plus kReasonIsALink, or "line " plus a number plus one of two suffixes. The checked-script command is also assembled from kVerifiedScriptCommandPrefix, a descriptor number, kVerifiedScriptCommandMiddle and the path.

The trouble is that no single place shows the finished sentence. The comments say "This, then the path, then ': ', then…", and the call sites must follow them by hand. signed_script, update_check and release_state each repeat that assembly, and a missed separator would not be noticed until someone read a log.

My plan is to make each constant a complete printf format. Every value goes in as %s, numbers included, after std::to_string. The only %d is the descriptor in kCheckedScriptCommand. A small formatText helper in base does the filling. I prefer this to keeping the fragments and adding a join helper, because the fragments are the problem. Passing releases and line numbers as decimal text means I don't need width-specific specifiers for uint64_t, so there is no risk of a mismatched conversion. The comment above each constant shrinks to what goes in each slot. Reasons that took a path prefix (kReasonIsALink, kReasonNotARegularFile and the rest) now hold "%s …". The release-state variants get their own whole texts (kReasonStateIsALink, kReasonStateNotARegularFile, kReasonStateTooLarge), so nothing concatenates "it" any more. kReasonBadRelease now carries the "release:" part itself and takes only what follows the token.

Some edge cases. A path or comment containing '%' is harmless as long as it only ever goes in as an argument and never as the format, so every call site must pass a constant as the format. Giving formatText a printf format attribute would probably let the compiler check argument counts. The reset hint now sits inside kReasonReleaseStateUnreadable, so releaseStateProblem is a single format call. kUpdateScriptName loses its leading slash. The code that uses it probably now joins it onto the folder with a separator or opens it relative to a directory descriptor, and I still need to check every place that reads it. The new kReasonLogNotARegularFile covers a local log that is not a regular file: the copy should check the type before reading, and the log is kept in that case.

Several other changes follow. kReasonReleaseStateEmpty becomes kReasonStateEmpty. lineProblem in release_state goes away. whyUnopenable and readFileOnKey switch to kReasonFileFailed, kReasonMissing and kReasonTooLarge. pathExists and the key-log paths in update_check use the new lines. New reasons for path check and read failures (kReasonCannotCheckPath, kReasonCannotReadPath) need callers. kLineProcessTableUnreadable moves up to sit with the other fixed lines.

Tests should compare the exact output against what the old concatenation produced. Examples: "Not taking X for a key: Y is mounted at Z", "Not handing /home/pi/log.txt to this key: P: R; keeping it", "release 3 is older than release 5, which this device has run", and "line 2 names a folder an earlier line names". They should check that a '%' inside a path comes out literally. They should check the checked-script command text for a given descriptor and path. And they should check that a FIFO in place of the local log is refused rather than read.